When a calculator is plugged in partway through an update, the later files still go to it. It ends up with only the later files and no OS or earlier files, and it becomes part of the run in a way that can hold back the success of the calculators that were present at the start. An update should write only the calculators its check found and leave a late arrival alone.

Today, when an `UpdateRun` is not restricted, `check()` takes the calculators from `listCalculators(kMaxDisks)`, but nothing fixes that set afterward. Each attempt probably re-searches for calculators, so one plugged in before attempt 1 gets ZENTA_OS.ROM and never got ZENTA_APP.DAT. The restricted path already pins its set: `restrictTo` records `only_` and adds history rows. Its `selectionFor` also sends a file only where it is due, meaning the calculator lacks it and holds every earlier file. An update of its own should not use that due-gating, though. Every attempt there goes to all of its calculators, as before. So I'll give `restrictTo` an `onlyWhereDue` flag that defaults to true, and have `check()` call `restrictTo(present, false)` when the run is unrestricted and something is present.

With nothing present, for example when the calculator was unplugged during the countdown, I leave the run unrestricted so the transfers still search as they do now. The header comment on `check()` should say that a calculator plugged in later is not written. The test adds one calculator, checks, writes file 0, then adds b2 and writes file 1. It should pin that a1 holds both files at their offsets, that b2 has no events, and that the record holds exactly one calculator.